The checksum reader duplicates the dictionary reader's scrambled-body walk: skipping the plain first line, unscrambling bytes, splitting at CR, dropping the scrambled LF, and stopping at byte 26. Any later fix to one copy would miss the other. Both should share one walker so they cannot drift apart.

Today readDictionaryBytes in the dictionary code and readChecksumBytes in the integrity code each carry their own copy of the same loop. Each finds byte 26 (even inside the first line), starts after the first LF, unscrambles, ends a line at CR and skips the next byte, and keeps a final byte in the last line. The checksum copy also stops early at the first invalid value among the first seven.

A function that only returns a vector of lines cannot express that early stop. So I expose a walker in the header that takes a callback: it gets each line as an rvalue string and returns false to stop. readDictionaryBytes becomes a caller that always returns true. The checksum reader records a damaged flag and returns !damaged. It then rejects when damaged or fewer than seven values remain, keeping its old result. The integrity file can drop its Unscramble alias and include the dictionary header instead. Tests should pin down a few edge cases:
- byte 26 inside the first line gives an empty body
- a trailing CR stays in the last line
- a file without an LF gives no lines
- the walk stops after the callback returns false